F1 help works differently in every dialog. The configuration editor window sets "helpFile" and "helpContext" properties and also opens the help file beside the program with its own F1 handler. The module setup dialog has yet another handler of its own. The string and date-time editors use something else again. Users should get the same F1 behaviour in every dialog, landing on that dialog's help topic. Maintainers should have one place that decides how help is found and opened, not copies that drift apart.

In the configuration editor's constructor, TZUNDAImt sets two dynamic properties: "helpFile", taken from a local kHelpFile constant naming VESK_Configurator.chm, and "helpContext". It then builds a QShortcut on QKeySequence::HelpContents. That shortcut resolves the file against QCoreApplication::applicationDirPath() and opens it with QDesktopServices only if QFileInfo::exists says the file is there. The context number is never passed to the viewer, so F1 opens the whole file, not this window's topic. TAddUnitConf in the module setup dialog does almost the same thing through a showHelp member, checks the file with fs::is_regular_file against programDir_, and uses a window-scoped shortcut. That makes three variants of one feature.

I mean to route both dialogs through installHelp from ui/app/help.h, which the string and date-time editors also move to. That helper probably owns the file name, the lookup and the F1 binding. The other option, keeping per-dialog shortcuts and only sharing the file constant, would still leave the context dropped and the existence checks different. Once the local code is gone, the QShortcut and QDesktopServices includes, kHelpFile, and TAddUnitConf::showHelp with its declaration in the header are all unused. QDir, QFileInfo and QUrl stay in this file, and I should check whether anything still uses them.

Points to verify: the helper has to behave sensibly when the help file is missing, which the old code handled by silently doing nothing. TZUNDAImt is modal, so the shortcut must still fire while it is open. A test should pin that each dialog carries its kHelpContext after construction and that F1 reaches the shared help path.